The preprocess and FWHM dialogs create their Quit, Go and Save buttons with bare numeric command codes (53, 54, 64, 65). These numbers have to match, by hand, whatever code dispatches button commands elsewhere, and nothing ties the two together. The buttons should instead use named command identifiers, so the link to their handlers is readable and cannot silently drift.

Right now `create_preprocess_dialog` passes 54 for Quit and 53 for Go to `GMCREATEPUSHBUTTON`. `create_fwhm_dialog` passes 64 for Quit and 65 for "Save values". The last argument is the command code the button emits. Whatever handles these commands probably switches on the same integers somewhere else. Nothing in these lines says what those numbers mean. If someone renumbers a command or reuses a value, the button silently triggers the wrong action or none at all. I want to replace the literals with named constants: `CMD_PRE_QUIT`, `CMD_PRE_GO`, `CMD_FW_QUIT` and `CMD_FW_SAVE`.

The constants have to keep the exact existing values (54, 53, 64, 65) so behaviour does not change. They belong in a shared header, or an enum if one already holds command codes. I still need to check how the dispatcher matches these commands and switch it to the same names. Otherwise the two sides can drift again. Other dialogs in this file probably use literal codes too, and they are worth a look for consistency. A test, or at least a manual check, should confirm that Quit and Go in the preprocess dialog and Quit and Save in the FWHM dialog still reach their handlers. Ideally a compile-time check should also ensure the command values do not collide.